The same "write all of these bytes, retrying short writes" loop exists twice, once in the in-place writer and once in the sheet saver. Each copy carries its own comment. There should be one shared routine that any QIODevice caller can use, so both save paths handle a full disk or a size limit the same way.

Today the in-place writer has a file-local writeAll that takes a QFile and an error string, and it fills the error from errorString() when a write returns zero or less. The sheet saver has its own static writeAll over a QIODevice that just returns false. Both loops slice the view by what was written and try again, because a short write hides the reason and the next write reports it. I want one public WriteWhole over QIODevice, declared in the in-place write header that the sheet saver already includes. It should return only a bool, with callers reading errorString() themselves. That matches the sheet code, and copyAll then sets its error from to.errorString().

In WriteInPlace, the condition after seek now calls WriteWhole without touching `error`. I need to check that the failure branch still gets a reason from file.errorString() rather than an empty string. A test should push bytes through a device that accepts only part of each write, and confirm that every byte arrives and that a device which fails returns false with its error text.